The slave search currently reads the global M-Bus options (PrimaryAddressSearch, SecondaryAddressSearch, SearchSlaveListReset) while it runs. A script that runs a search step has to overwrite those globals and put them back when it stops, so the user's settings are changed behind their back for as long as a script runs. The search should take its settings once, when it starts, and keep them to itself. A Break during the primary part should only skip ahead to the secondary part when that part is enabled, and the secondary part should need a Break of its own.

Today SlaveSearchRunner::Start checks PelkaOption.PrimaryAddressSearch to decide between the NKE at address 0 and the secondary search, and AfterTransaction checks PelkaOption.SecondaryAddressSearch each time the primary part advances. ScriptRunner therefore saves both flags at Start, overwrites them in SearchPrimary, SearchSecondary and SearchCustomer, and restores them in Stopped. The search state lives in a global that other code can read at any time, and a script steps on the user's options while it runs.

My plan is to give the runner a small value of its own that holds the primary, secondary and resetList flags. Start takes it as an argument and stores it only after the engine has accepted the arm. StartSecondary stores a fixed "secondary only, no reset" value. A script arms its own first request rather than calling Start, so it needs a way to hand the options to the search runner before it sends. Follow fills that role. ScriptRunner keeps its own copy for searchReset and must drop the save/restore code. The dialog builds the options from PelkaOption at one point and passes them in. The search unit and the script unit should then no longer need the Pelka header. Reading the options inside the dialog, rather than inside the runner, keeps the search testable without globals. The test fixture can pass the options directly.

The Break handling changes too. I override BreakTakesSecondPress so that it returns true only while the engine is in the primary part and the secondary part is enabled. The primary part means an NKE, or a REQ_UD2 whose frame address is not 253. A Break at the secondary address stops the search outright in AfterTransaction. A select or NKE that succeeds goes straight to a REQ_UD2. Tests should check each of the combinations of primary and secondary that Start accepts, that Start returns false when both are off, and that the global options stay the same after a script search.